Full-text search keeps the text of each page it read during the walk, and a repeated search trusts those texts as long as a file's size and modification time look unchanged. A page rewritten at the same size with its time set back is then searched with its old words, so a search can show a stale hit and miss a new one. Repeat searches should see every page as it is now, whether it was rewritten, replaced by a rename or removed. The matching rules must stay exactly as they are while the search code is made faster.

Today the cache is filled during the walk by a pageRead callback that every caller wires up by hand to store each path, its bytes and its FileVersion stamp. A later search probably looks at each kept text's stamp and trusts it when size and time still agree. A rewrite that keeps the size and puts the old time back passes that check, and the cache then serves text the file no longer holds. Time resolution and tools that restore times make this a real case, not only a contrived one.

Comparing stamps alone cannot fix this, so I want the cache to watch the folders it walks. The walk should tell the cache when it enters a folder, passing the relative path and the folder's descriptor. The cache adds a watch on that folder and, when a search begins, drains the pending events. It drops the kept page named in each event. If an event says the watched folder itself is gone, that folder stops being watched. If events were lost, every folder falls back to stamp checks. A folder reached twice, as with a mount inside the tree, stays watched under its first path only, and pages reached by the second path keep relying on their stamps. Setting up both the entering and the pageRead callbacks should happen in one cache method, so callers no longer wire up store themselves. The benchmark's list mode should then also keep one cache across its walks, as the window does, and its grep timing needs an untimed pass first.

On a file system that gives no change events the cache cannot tell a same-stamp rewrite from no change. So the cache needs a way to report whether it is watching, and a test for that case must skip when it is not, instead of failing. A cache with a limit of zero keeps nothing and should not start a watch at all.

Alongside this I am speeding up the hot paths. lowerAsciiLetters gets a sixteen-byte SSE2 loop ahead of the eight-byte one. The marker find jumps between places of the first byte with memchr instead of calling memmem. ReadPageTitle and isSearchDocument stop allocating for each name. The cache's text call should take the folding flag through a pointer, probably so callers that do not need it can pass none. Each of these must match exactly what the old code matched.

The tests should pin that down. For folding, a page longer than sixteen bytes that holds the whole alphabet in upper case next to '@', '[', '`' and '{' shows the vector path lowers only A to Z. I also want ASCII next to Japanese, Greek and fullwidth letters that fold outside ASCII, an invalid byte that must still let "hello" match, an invalid byte that decodes to U+FFFD, and a term that appears only inside a comment and must not match. Path terms need their own rows: any case, a backslash as folder separator, fullwidth letters, sharp s against "ss", and a term the path does not hold, which must fail.

The change test walks a small tree with the cache kept, searches "apple" once so the text is cached, then changes the page in one of four ways. It rewrites the page at a new size, rewrites it at the same size with the old times restored through utimensat, replaces it through writeWholeFile, which probably writes elsewhere and renames over, or removes it. Afterwards "plum" must be found unless the page is gone, and "apple" must never be found.